A booking whose commit answer is lost is checked afterwards against a counter that belongs to the user on this workstation. If the same user has a second window open on the same workstation, that window raises the same counter, so the check can report a booking as made when it was not. Each booking should be checked only against something that no other booking ever writes. When the outcome cannot be found out yet, the caller should be able to ask again once the server answers. The booking itself must never be run twice. Marks that have served should not pile up in the database.

Today `BoekingsMerk::zet` raises a NUMMERS row named by `BoekingstellerNaam`, a hash of login name and PC name. It does this inside the booking's transaction and creates the row the first time. It remembers the value it got, and `gemaakt` compares the stored value against it. That name is shared by every booking of that user on that workstation. If a second window books in between, the counter moves to or past the remembered value no matter what happened to the lost commit, and the answer is wrong. The remembered value also lives only inside `BoekMetMerk`. Once it returns Onbekend, the caller has nothing left to look up with.

I am giving each booking its own row instead, under a name of the prefix plus random hex digits up to the 20-character width, which is 48 random bits. `maak` writes that row unset and commits it before the booking's transaction starts. `zet` then only sets it inside the transaction. Because the row already exists, the lookup's locking read waits for an old transaction that still holds it, which a row created inside the transaction would not allow. Raising a per-user counter, even one keyed more finely, would still be shared by concurrent bookings, so I am dropping `BoekingstellerNaam` altogether.

`BoekMetMerk` takes an optional `BoekingsMerk*` that receives the mark on Onbekend. `ZoekUitkomstOp` answers later and removes the mark once the outcome is known. `ruimOp` removes a mark when the outcome is known. When the connection is gone, the removal waits until `maak` for the next booking, and that booking fails if the pending removals still can't go through. The callers in delivery booking and cash mutations need to adapt to this.

Tests should cover:
- two marks get different names;
- a lost commit resolves correctly while another booking runs;
- Onbekend hands the mark out;
- the work function is never rerun;
- deferred removals happen before the next mark.